The penalty account for a failed password is keyed on a command line's address token. It finds that token with its own copy of the scan that the command parser uses. If the two drift apart, penalties land on a different account than the handler sees. The token rule should have a single definition. This fits a wider reshaping of the client's input and conversation state.

Today cContaDaLinha walks linha by hand. It skips the command word up to a blank, then skips the blanks, then counts up to a ':', a blank or the end, and feeds that span to penalidadeConta. separa in the interpreter does the same walk on its writable copy before it cuts the line with a NUL. Two copies of one rule can diverge quietly: a tweak in separa would change which token the handler compares, while the penalty keeps charging the old one. I'm adding tokenDoEndereco beside the command handlers' declarations. It returns the offset and length without touching linha, so the read-only caller can use it before the split, and separa can use it and then cut at p + n.

The null command still maps to kContaAdministracao. The edge cases are a line with no blank, which gives an offset at the end and length zero, and a token that stops at ':'. In the same pass the input state renames estadoEntrada to estadoFluxo, so the assert in cFalhou has to follow. A test should check that cContaDaLinha and separa pick the same span for lines with and without ':' or trailing blanks.